The failure tests for the quadratic-form ratio routine, and the matching ones for moments, ARMA generation, random orthogonal and random correlation matrices, each spell out the full QE_BAD_PARAM message text by hand for every illegal-parameter case. The same sentence appears dozens of times with only the parameter name changing. If that wording ever changes, every copy has to be found and edited. Long entries are also wrapped over two lines, which makes the tables hard to scan. The bad-parameter expectations should come from one shared definition in the test support code, so each case names only the parameter. The `set` helper should also be in scope once per file rather than inside each test body.

Right now `TEST(QuadraticFormRatios, Failures)` passes `check_failures` a table of expected outcomes. Each QE_BAD_PARAM row carries the literal "QE_BAD_PARAM:\n  On entry, parameter X had an illegal value.", where X is a, ela, abserr, ratio_type, mean or order. The wording is identical apart from the name. The moments, ARMA, orthogonal and correlation failure tests repeat it the same way. The `using qel::testing::set;` declaration sits inside the test function, next to the `Args` struct.

I want one place that builds this message. I'll add a helper in the testing namespace, `illegal_parameter(name)`, that returns the expected string, and have every bad-parameter row call it. That keeps the exact text, including the two-space indent after the newline, in a single definition, and each row fits on one line. It needs a close look that the helper returns something that fits the expected-message slot in the failure record. That slot already takes string literals and, in the ARMA test, a `nullptr`. So the helper's return type has to convert to the slot's type, and the returned text has to outlive the check. Returning a `std::string` only works if the record stores one. Otherwise I probably need storage that lives as long as the table does.

I considered also collapsing the QE_INT and QE_INT_2 messages. They vary too much to share one template. Their indentation differs between rows ("\n  On entry" versus "\n    On entry ... \nConstraint") and their constraint wording differs, so I'll leave them as literal strings. Only the illegal-value sentence is uniform enough to factor out.

The `set` using-declaration moves to the anonymous namespace at file scope, in this file and in the others that do the same. That way any later failure test can use it without redeclaring it. In the files that sit inside `namespace qel`, it is written `using testing::set;`, and the helper calls are written `testing::illegal_parameter` accordingly. There it has to resolve to qel's testing namespace, not gtest's `::testing`. Because those files are inside `qel`, the lookup should find `qel::testing` first. This file stays at global scope and uses the fully qualified `qel::testing` names.

For verification, the tables must produce exactly the strings they produced before. The helper's output for a given name has to match the old literal character for character, because the comparison is textual. Running the existing failure tests unchanged is the real check: every bad-parameter row, whether triggered by a null pointer, an out-of-range `type` or `mean`, or a bogus `order`, should still pass. The expected error codes (QE_BAD_PARAM) and the `kUnset` errnum expectations in the other files keep their current values.